When the program is interrupted, endRunningChild only ends the child that is already running. A child that is just about to start at that moment, or that starts afterwards, still runs to completion and can outlive the interruption. Once an interrupt has been requested, every child should end, including any that start later.

Today the Windows runChild publishes the new job in gRunningJob only after CreateProcess succeeds and the process has been assigned to the job. endRunningChild, called from a console control handler thread, terminates whatever job gRunningJob holds at that moment. If the handler fires before the store, or between the caller's last check and the spawn, nothing is terminated. The suspended child is then resumed and runs unattended. The POSIX side has the same gap with gRunningChild.

I'll add a sticky atomic flag, gEndRequested, which endRunningChild sets before it looks at the job. runChild checks the flag after storing the job and before ResumeThread, and terminates the job if the flag is set. Because each side writes first and then reads, at least one of them sees the other, so the child ends either way. Terminating twice is harmless.

I check `job` before terminating because without a job there is nothing to end. That case deserves a second look later. The flag is never reset, which matches the documented meaning: the process is being interrupted. The header comment needs updating to say that later children also end.

A test should call endRunningChild and then runChild, and expect the result to be crashed.